Recordings always come out at one fixed size, whatever the user wants. The user should be able to pick a recording size in the camera chooser and get a file that matches it. A small size should still give the classic AVI, and larger sizes should give an MP4 whose encoding, file name and extension fit that size. This matters because one size does not suit every camera or use.

Today StartRecording builds its file name from the time alone with RecordingFileName(std::time(nullptr)). It leaves RecorderOptions at its defaults, so the encoder and its settings are always the single fixed kind. The pipeline now carries a RoadConfig that can change at run time, through framePipeline.Road() and the new ChangeRoad. Because of that, the recorder has to follow the road that is active when recording starts. I read the road once into a local, so the name, the settings and the encoder all agree. I pass it to RecordingFileName so the extension fits: probably .avi for the small road and .mp4 for HD. I set options.settings from EncoderSettingsFor(road). I also give options.createEncoder a lambda that captures the road by value, so a later road change cannot reach into a recording already running. An injected encoderFactory still overrides that lambda, which keeps tests able to use their own encoders. The source dialog disables the size box while recording, so a recording keeps the size it started with.

Separately, TakeSnapshot returns a bool now, true on success and false after showing the message. Its callers need a look to see whether any of them should use the result. Tests should pin down three things: the per-road file extension, sound and picture staying in sync within one frame period at each frame rate, and an HD MP4 that is cut off keeping all but its last second.